Exporting frames and exporting images both write to a folder, named either by a "dest" argument or chosen in a folder panel, but the two commands handle that folder differently. Frames export takes "dest" as-is instead of resolving it against the page's working folder the way images export does. It also still builds and sends a reply when the bridge is shutting down. Both exports should treat the destination, the panel, cancellation and the reply the same way. That way a script or user gets one predictable behaviour, and later fixes only need to happen once.

Today exportImages has its own destination logic. When "dest" is given, it runs it through pagePaths_.resolve, makes it absolute and falls back to the resolved path if that fails. Otherwise it opens an OpenFolder panel titled for images, remembers the chosen folder and queues writeImages. The queued work skips replying when io_.stopRequested(). exportFrames carries a near copy of this that has drifted. It calls std::filesystem::absolute on the raw dest with no pagePaths_ resolution, and it has no stop check before resolving. The duplication is what lets the two commands diverge.

I'd rather pull the whole flow into one private helper, exportInto, than patch exportFrames to match. The helper takes the id, the args, a panel title and a callable returning WriteResult for a folder. Each export then only supplies the title and a lambda that captures what it writes. For images that is paths, format, quality and options, calling writeImages. The helper queues the callable, builds the written/failed/folder reply, adds "cancelled" when set, and answers null for an empty or cancelled panel. Images export currently calls pagePaths_.remember on a chosen folder, so I need to make sure the shared panel path keeps doing that. At the same time, format and quality stop using args::string / args::number with inline fallbacks and read with args.at(...).get. That only holds if the command table now declares "png" and 1.0 as defaults for exportImages, which I need to confirm. Otherwise args.at throws on a missing key.

Tests should pin several things. A relative "dest" comes back absolute, under the page's working folder, in the reply's "folder" for both exports. A cancelled or empty panel answers null. Omitted format and quality still give PNG at full quality. No reply is sent after stop.